The heads-up text drawn during play is hard-coded in Polish: the status line showing level, lives, score and bonus time, the frame-rate line, and the level banner. Players running the game in another language still see "plansza:", "zycia:" and the rest in Polish. These labels should follow the selected language like the rest of the translated text. Translators also need guidance on how long each word may be so the line still fits the screen.

Right now PasekStanu, LiniaKlatek and NapisPlanszy pass literal Polish strings straight to glPrint. They never go through the translation layer, so string extraction never picks them up and they never change at runtime. The fix is to route each label through the gettext-style `_()` lookup, which probably comes from state/jezyk.h. That header has to be included here so the macro is available.

The numbers are drawn by DrukujLiczbe at fixed x positions: 85, 195, 315 and 465 on row 460, and 45 for fps. A translated word that runs longer than the Polish one would therefore overlap its number. I won't rework the layout to measure text widths. That would touch glPrint and every caller. Instead I'll leave a TRANSLATORS comment over the status line telling translators that a word of up to 8 letters keeps the line as it is and that the whole line must fit the screen. I'm assuming the extraction tool carries comments with that prefix into the template, so that's worth checking. The "bonus:" label stays inside the Przezroczysty check, so it still appears only when that flag is set.

"plansza:" appears twice, in the status line and in the centred banner. Both uses share one msgid and so one translation, which is fine here. The catalog or template probably needs regenerating so the new msgids appear.

A test should pin down two things. With no translation loaded, the labels must come back as the original Polish. With a test catalog loaded, the translated text must be what reaches glPrint.